The test support helpers are inconsistent in how they name their accessors. `TempDir` exposes `path()` and `ServerProcess` exposes `port()`, but the surrounding helpers and the project's usual style use capitalised method names such as `ReadToEnd`, `Wait`, `Stop` and `Connect`. Anyone writing a test has to remember which helper uses which casing. I'd like these two accessors to follow the same convention as everything else, so the test code reads uniformly. Every test that uses them, including the server startup tests, has to keep building and behaving exactly as it does now.

Today the server startup tests build their scratch paths with `fs::path(temp.path())` and read the listening port with `first.port()`. Everywhere else they call capitalised methods: `ChildProcess::ReadToEnd`, `Wait`, `ServerProcess::Stop`. The lowercase accessors are the odd ones out, and that is the whole problem. This is a naming cleanup, not a behaviour fix. The refusal table loop, the usage-on-bad-options test and the address-in-use test should still check the same exit codes (2 for bad options, 1 for the second server) and the same log text.

I could add capitalised aliases and keep the old names so the churn stays small. But then there are two ways to say the same thing, which is the kind of inconsistency I'm trying to remove. So I'll rename the accessors in the support headers to `Path()` and `Port()` and update every caller. That means the content-rules tests, the scenario runner, the release package fixture (which uses `temp->Path()` through a pointer), the proxy tests and this startup file. Other test files probably call these too, so I'll search the whole tree for `.path()` and `.port()` on these types. I'll be careful not to touch `fs::path` or unrelated `port` members. For example, `settings.find("port=47000")` is a string literal and should stay as it is.

In this file the changes are mechanical. The refusal loop's root and log paths, the bad-options log, and the address-in-use root and logs switch to `temp.Path()`. The three uses of `first.port()` become `first.Port()`: the `ASSERT_NE` against 0, the `--listen` argument and the expected "cannot listen on 127.0.0.1:" message. Whatever `Path()` returns still needs to be wrapped in `fs::path`, so the wrapping stays.

No new test is needed, because the compiler pins this down: any caller still using the old names fails to build. I'll build the whole e2e suite and run it, to confirm the exit codes and log checks are unchanged after the rename.